When employee records are saved in batches against a server account, a batch can grow past its age limit while a statement is still waiting for its answer. The records saved after that point are probably not all stored or reported. Every saved record should be stored and reported exactly once. The aged batch should commit when the answer arrives, and the records that follow should go into a new batch.

Today `AccountBatch::BeginRecord` calls `Open()` straight away and then issues `SAVEPOINT record`. On a server, statements can still be on their way when this runs, and their answer is what may end an aged batch. So `Open()` probably decides to reuse the current batch based on what it knows before that answer has come. The answer can then commit or close the batch underneath the record that was just begun. That record's savepoint and work end up in a batch that is already finished. I can make `BeginRecord` call `m_account.AwaitSent()` before `Open()`. The pending answer then settles first, the aged batch commits, and `Open()` starts a fresh batch for the new record. I prefer this to teaching `Open()` or the answer handling to patch up a batch that was opened too early. Waiting at the start of a record is cheap, and it puts the ordering where the problem arises.

The test should save 260 employees, then sleep past `AccountBatch::BatchMilliseconds`, then save 340 more, then call `CommitStored`. Department, group and bank numbers are blanked, so no reference lookup takes the pending answer; only the next chunk does. The stored count comes from the direct results, or from `TakeSettled` when `AllowPendingOutcomes` says outcomes wait. It must be exactly 600, and `t_pa_item` must hold 600 rows numbered with `B`.